The check that decides whether a text needs URL decoding fires on any "%" followed by two hex digits. Placeholders like "%DAYS%" and stray pairs like "%C3" trip it, so texts the decoding leaves unchanged are still decoded. The check should fire exactly when decoding changes the text.

Today `DecodeURLEscapes` guards with `MayHoldURLEscape`, which returns true for any "%" followed by two hex digits of either case. That is only a necessary condition. "%DAYS%" starts with "%DA", so it passes, and so do a lone "%C3" or "%41" that `reported::DecodeUrlText` leaves alone. Most texts are placeholders like these, so they get a full decode into `room` for nothing. I'll replace the loose test with an exact predicate next to `DecodeUrlText` in the text tools, so it can use the same helpers: `UpperHexValue`, `EscapeAt`, `EscapedUtf8At` and `kUrlEscapes`. Two upper-case hex digits are a quick filter. After that, the text counts only if the position starts the first table entry, matches a table escape, or starts a valid multi-byte UTF-8 run. The `text.size() - at < 3` check keeps a "%" near the end out of range.

The old declaration goes away, and `DecodeURLEscapes` calls the new one. The test should pin the exact equivalence: on random dense texts, the predicate is true exactly when `DecodeByPasses(text) != text`. Fixed cases should cover placeholders, "%C3" and "%41", which are not escapes, and "%DAYS%20", which is.